Converting text to CR LF line ends is slow on large texts because the whole string is copied and rewritten several times. It should take a single pass, and every line end (CR LF, a lone CR, a lone LF) should still come out as exactly one CR LF.

Today ConvertCrLf copies the input and runs three replace passes over it. The first turns CR LF into LF, the second turns any lone CR into LF, and the third turns every LF into CR LF. The result is right, but each pass rescans the whole string and may reallocate it, and the last pass grows it. On big texts that is wasted work. Tuning the order of the replace calls would not fix this, because any sequence of replaces still means several scans. So I build the output in one loop. A CR emits CR LF and swallows a directly following LF. A lone LF emits CR LF. Every other character is copied as is. I reserve somewhat more than the input size so most appends do not reallocate, and QString still grows if a text has many bare line ends.

Output has to match the old behaviour exactly. I checked the tricky cases: "\r\r\n" gives two CR LF pairs, "\n\r" gives two, and a CR at the very end must not read past the string, which the bounds check on i + 1 covers. A test should pin empty input, text with no line ends, existing CR LF that must not be doubled, lone CR, lone LF, mixed runs like "\r\r\n", and a trailing CR. Callers should see no difference.